The privacy code that tokenizes addresses keeps its own private whitespace check and trim helper in an anonymous namespace. That logic is generic text handling and probably exists, or should exist, as a shared utility. Keeping a local copy risks drift in what counts as whitespace. The address path should rely on the project's common trimming behavior.

Right now this file defines IsSpace, which treats space, tab, newline, carriage return, vertical tab and form feed as whitespace, and TrimSpace, which strips those from both ends of a string_view. AddressTokenizer::Address calls TrimSpace on each incoming value, returns empty for blank input, and uses the trimmed text as the cache key. I want to drop the local helpers, include base/text.hpp, and call base::TrimSpace. I prefer this to keeping a private copy, because address trimming should match how the rest of the code trims text.

Before switching I need to confirm that base::TrimSpace takes and returns std::string_view and uses the same six-character whitespace set. If it differs, for example by also trimming Unicode spaces or by returning std::string, cache keys and the blank-input check would change in small ways. Nothing else in this file seems to use IsSpace. A test should pin down that surrounding whitespace of each kind is stripped, that an all-whitespace address yields an empty result, and that " a " and "a" share one pseudonym.